The station set-up's "Test key" and "Test PTT" buttons key the line outside the keyer's own output logic. Its writes and the releases on stop, hold or signal can therefore disagree with the test. A release could leave the transmitter keyed, or a later tick could drop the test early. A test should key the line like a key-down and be dropped by every release, for good.

Today StartKeyTest and StartPttTest set keyTesting_ or pttTesting_ and call Apply(chosen_). The Ports object that writes the output register knows nothing about a test. SetKey and SetTx build their value from AllMask, the key state, and Transmitting with held_. So whatever way Apply makes the test line show, probably through the settings it pushes, it is not something Ports treats as a key-down. Hold and the guardian write AllMask as the "released" value, and if AllMask overlaps the key or TX bits, that release still keys the transmitter. I want Ports to own the test lines. The dialog will call StartTest or EndTest with the line on each start and end, and EndTests in StopTests. Each call is guarded on links_.ports being non-null, since the dialog may run without ports.

Keeping the test in the dialog alone is not enough, because only Ports sees every write and every release. On the Ports side, one helper computes the keyed value including test bits. Hold must clear the tests, and every release must write AllMask without KeyMask and TxMask. LineOn should count a test as on. A test should pin down three things. The next tick shows the test bit. Both an orderly release and a hold followed by a resume drop it and keep it dropped. The released value strips key and TX bits even when AllMask overlaps them.